When many jobs are queued on a tool page, the task list gets slow. Every submitted job builds a complete row widget at once, with its labels, buttons and per-widget style sheets, even though only a few rows fit on screen. The file list next to it has the same problem when a large batch of files is added. I want both lists to stay responsive with hundreds of entries. Rows that are far off screen should cost almost nothing. Every row still has to show its task and its latest status when it scrolls into view. Callers must still be able to ask for a task's current status.

Right now `addTask` creates a `QListWidgetItem` and then immediately creates a `TaskListItem`, fills it with `setTask` and attaches it with `setItemWidget`. The widget's `m_items` map points from task id straight to the row widget, and `updateTaskStatus` pushes status into that widget. So every job costs a full widget tree at the moment it is added. Each `TaskListItem` also sets its own style sheets on every label and open button, which makes each row even more expensive. `FileListWidget::addFile` does the same per path. It only hides the layout cost by turning updates off for the batch.

I fix this by keeping the row's data on the list item itself and building the widget only when the row comes near the viewport. A shared `LazyRowWidgets` helper owns that timing and calls back into a `makeRow(item)` factory. For tasks, the item carries the task id, type, output path, source file and current status in user roles. `makeRow` rebuilds the row from those roles and applies the stored status only when it is not `Waiting`. I chose this over item delegates because the rows have real buttons and drag handling, and keeping the existing widgets means far less rewriting. Styling moves out of each widget into one rule set, `TaskListItem::styleRules()`, applied once on the list through `ListViewStyle::apply`. That way a freshly built row needs no per-widget style sheet, and the status colours follow a `status` property on the status label.

The consequence is that `m_items` must map to the `QListWidgetItem`, not the widget, because the widget may not exist yet. `updateTaskStatus` therefore writes a valid status for a listed id into the item, whether or not the row has a widget yet. It updates a widget only if `itemWidget` returns one. `item()` may now return null for an off-screen row, which callers need to know. So I document that in the header and add `status()`, which reads the stored role and returns -1 for an unknown id. Any caller that read status off the widget should probably switch to it; that still needs a look. I also reject out-of-range values below `Waiting` or above `Cancelled`, so a bad integer never lands in the role.

On the file side, `addFiles` creates bare items holding the path and then calls `m_rows->update()`. `removeRow` calls it too, since removing a row can bring others into view. The signal connections move into `makeRow`.

Tests should pin down that adding many tasks leaves most rows without widgets. A status update on a widgetless row must still show up in `status()` and in the widget once it is built. An out-of-range status must leave the stored value unchanged. `status()` must return -1 for an unlisted id. For files, scrolling must materialise rows that still carry the right path and stay wired for close and drag.